From Python, a Document can show its program and its G-code, but it cannot run that program on the workpiece's stock the way `varnholt-cli simulate --format json` does. Nor can it give back the stock that remains as a mesh. Users scripting a check of their files have to shell out to the CLI and parse an STL file. I want `simulate()` on the document, which gives the same JSON report as a Python object. It should take an optional resolution in mm and an optional "until" workingstep, given by name or by number. I also want `stock_mesh()`, which returns the remaining stock as numpy vertex and triangle arrays.

At present the Python Document wraps a CDoc in a State that holds the document and a lazily made Navigator. It exposes scene(), program() and save(), and close() resets the doc. The core already has everything needed to simulate: ReadModel, BuildProgram, WriteGcode with SimulationGcodeOptions, Simulate with SimulateOptions, and WriteSimulateJson. On the STL side, the code that meshes the stock is being split out of WriteStockStl into StockMesh. StockMesh fills a StockTriangles with vertices, triangles turned outward, and the volume. So the binding only has to wire these together. I am not writing any geometry here.

The stock a simulation leaves is large, and stock_mesh() needs it after simulate() has returned. I keep the last SimulateResult in State as a shared_ptr to const. It belongs with the document, so Close() has to reset it along with the doc, or the memory outlives the document. Close() currently does `if (state_) state_->doc.reset();`. I change it to return early when state_ is missing and otherwise reset both. A result is stored only when it succeeds, so a failed simulate() leaves the previous stock in place.

For the arguments, resolution stays unset when None, which lets the simulation make its own choice. Any other value is cast to double and must be finite and within 0.001 to 100 mm. Outside that range it is a ValueError with the message "the resolution is a length in mm from 0.001 to 100". For until, a Python int becomes "#N", and a string is passed through as it is. That mirrors how the CLI names workingsteps, but I should check that the "#" form is what Simulate parses. The feature volumes come in as a lambda over MakeFeatureVolume, the same way the fuzz harness and the bench do it.

Threading is the main design point. Reading the model and building the program touch the population's objects, so they run with the GIL held and inside a CDoc::LogRoute. The program and G-code are values that no longer refer to those objects. That lets me release the GIL for the Simulate call itself, and other Python threads can go on while the stock is cut. StockMesh likewise runs without the GIL, but I build the numpy arrays only after reacquiring it. A file with no project raises ValueError before any cutting starts, and so does a result with ok false. When until was given, a note starting "no workingstep " also becomes a ValueError, because asking to stop at a step that does not exist should not look like a full run. The JSON goes back through json.loads, just as program() does, so the Python object matches the CLI output exactly.

stock_mesh() raises when nothing has been simulated yet. When StockMesh fails it sets why, and I raise that as a ValueError. Vertices come back as a float64 (n, 3) array in the workpiece's coordinates, and triangles as int64 (m, 3) with corners counter-clockwise seen from outside. I fill both through unchecked accessors. This needs pybind11/numpy.h and cmath, plus the feature_volume, model_read and simulate headers. The module gets the new methods "simulate" with resolution=None and until=None, and "stock_mesh".

Tests should pin down the following. simulate() on a file with a project returns a dict equal to the CLI's JSON. A resolution out of range, or non-finite, raises ValueError. An unknown until raises, and so does a file without a project. stock_mesh() raises before any simulate(), and also after close(). The mesh arrays have the stated shapes and dtypes, every index lies within the vertices, and the enclosed volume matches the result's stockVolumeAfter roughly. The fuzz harness already checks that triangle indices stay in range.